Each command words core's failure results in its own file. Unpack has its own switch over UnpackResult statuses, and diff and verify each keep their own texts. A shared helper covers only a few phrases. Because of this the same kind of failure can be said differently from one command to the next. Nothing keeps those texts in step, and a maintainer who wants to adjust a message has to look in several files. All of the failure wording should live in one place, so that every command says the same thing the same way. What users see from unpack should not change.

Today unpack's `failureOf` switches over `check::UnpackResult::Status` and returns a pair: the name run through `printableName`, and a phrase. It uses `imageUnreadableText` and `tableCutShortText` from the image_text header for two of those statuses. `runUnpack` then calls `context.fail(path, what + "; no file was left behind")`. Diff and verify keep similar local switches. So the wording is spread across the commands, with one small shared header holding only part of it.

I want all of this in the existing wording module, which already holds `refusedText`. It will also hold a `FailureLine` with a `subject` and a `what`. Unpack then calls `unpackFailure(result, options.image)` and passes `line.subject` and `line.what` to `context.fail`, adding the same "; no file was left behind" suffix as before. I could keep a pair or a local function per command, but a named struct shared by merge and unpack reads better at the call sites. It also lets the header promise one wording per status. The header's new comment says `Context::fail` shows the subject through `printableName`. Diff already passes a raw path, so I need to check that `fail` really does the escaping, or names would come out unescaped or escaped twice. I also have to look at whether the moved unpack text still formats `result.path` itself. The `ImageTooShort` case has to keep its test `result.path == image`, which picks the table-cut-short text over the per-file offset text. `NotAnnounced` and `Ok` still produce an empty line.

Other places need attention too. The image_text includes go away in unpack, diff and verify, and nothing else may still include that header. A test should pin each `UnpackResult` status to its exact text, including both branches of `ImageTooShort`. It should also check that a name with odd characters appears in the failure line printed once through `printableName`.